When no unit answers, the name display shows "No Connection. Restart both AxeEdit and your DAW." That sends players into needless restarts, because the link keeps looking for the unit on its own. The display should say it is looking and tell the player what to do: switch the Axe-Fx III / FM9 on and connect it by USB. On Windows, where the unit's own editor (AxeEdit or FM9-Edit) may be holding its MIDI ports, it should say that too. Each line has to fit the display.

Today the editor has a single `noConnectionText` constant that tells the player to restart AxeEdit and the DAW. That advice is wrong for how the link works, since it reconnects by itself. The one real obstacle is on Windows, where a MIDI port is open to only one program at a time, so the unit's editor can keep us out. I am splitting the text into two strings. One is for systems that share ports. The other is for exclusive-port systems and names AxeEdit and FM9-Edit. `noConnectionText` becomes a reference chosen by `JUCE_WINDOWS`, so existing callers keep working. Each string is two short lines joined by a newline, because the name label is narrow and a long sentence would get cut off.

The test in `PanelTick` needs to check both strings, whichever platform it runs on, because only one of them is shown on the machine that builds it. For each string it checks three things: the text avoids "restart", starts with "Looking for the ", and mentions USB. It then measures the text against the label after `timerCallback` has set the warning up. The line count must not exceed the label's inner height divided by the font height, and each line's width must fit inside the label's bounds after its border is taken off. The Windows string must also name both editors.